Several test files spell out, character by character, the exact cJSON-printed text that the config tool sends to a terminal. That covers the "readconfig"/"readmac"/"readuuid" command requests and the full set-config request carrying every factory config member. These long escaped literals are copied between the config page test and other test files. They are hard to read, and a change to the wire layout or to the factory form has to be repeated in every copy. I want shared, readable builders for these expected texts, so that each test states only what makes its case, and the byte-for-byte checks stay as strict as they are now.

Today the config page test builds its expected bytes from hand-written literals. The readconfig request is one escaped string holding the type "set_config_req", version "1.0", seq 0 and cmd. The saved request is a much longer literal. It nests "data" and then "config" with about two dozen members: server_port 8080, server_ip "10.1.2.3", dev_name "OV Terminal 127.0.0.1", device_music_size 55, and the rest. In CommandButtonsSendTheirCommands a local lambda rebuilds the command text with std::to_string(seq). Other test files have their own copies: an EditedRequest that inserts the last octet into dev_name, a ReadConfigRequest, and a CommandRequest. They all encode the same layout of tabs, newlines and one member per line.

The cause is plain duplication of a format the tests do not own, namely how cJSON_Print lays out the tool's requests. I'll put that layout in one small header, common/wire_text.h. CommandWire(command, seq) gives the command envelope. SetConfigWire(seq, members) takes the member lines without indentation or commas, adds three tabs of indent to each, puts ",\n" after every line but the last, and closes the braces. A With helper appends extra members to a base list, for tests that add members beyond the factory form. The factory member list itself goes into a separate sim_factory header as FactoryConfigMembers(last, server_ip, volume). Both config-page callers need the same form with only dev_name's last octet, the server address and device_music_size changed, so those three are the parameters. The body of sim_factory.h still needs a careful look: its output has to match the old literals member for member and in order.

I could have built the expected JSON with cJSON in the test, or compared parsed JSON instead of bytes. I don't want either. The tests exist to pin down the exact bytes on the wire, including the trailing NUL that each caller still appends through Nul() or std::string(1, '\0'). Parsing would hide layout regressions. Plain string assembly keeps the comparison byte-exact and the helpers header-only.

Edge cases in SetConfigWire: the last member must have no trailing comma. seq has to be formatted the same way the old literals were, with no padding. An empty member list would give a config object with just its closing line, but no caller passes one. The config page test passes "1" as the last octet so dev_name still reads "OV Terminal 127.0.0.1". The other config test keeps its `last` parameter.

Both this file and the sibling config test need the new includes. The file that only sends commands needs just wire_text.h. The tests keep their existing assertions. UpdateConfigThenSaveConfigSendsTheEditedForm still expects readConfig followed by saved. CommandButtonsSendTheirCommands still expects readmac at seq 0, readmac at seq 1, then readuuid at seq 0. If a helper is wrong, these assertions fail against the real recorded bytes, so they check the helpers without any new test.